In the chord editor, an inversion item's name cannot be typed: the name box is read-only in inversion mode. Reopening a stored inversion item also throws away the name it was given and replaces it with one built from its chord and inversion. Users want to name inversion items themselves and have those names kept. A generated name should only replace the typed one when another chord or inversion is picked.

Today Mirror() sets Edit1 read-only whenever inversions is true, and the model's Rebuild() always rewrites Name from the chord's name plus the inversion's name. Nothing carries text typed into Edit1 back into m_model.Name, so even a writable box would change nothing. My plan is to drop the setReadOnly call and connect QLineEdit::textEdited to set m_model.Name. I use textEdited rather than textChanged because Mirror itself calls setText. On top of that I guard the handler with m_mirroring, so a programmatic refresh never counts as user input. Choosing another chord or inversion still runs Rebuild, and that replaces a typed name, which is the behaviour we want.

The model side also has to change. Open should keep a non-empty stored name, trimmed to kItemNameCapacity. The generated name should put the inversion in lower case, as in "Major (root)". A test should pin several things: an inversion item opens with its own name, clicking another inversion button renames it, and Edit1 is not read-only.